An href's value is cut into its document part and its id in several places: in the reference check, in the referrer scan, and in the piece splitter. Each place does it in its own way, so they can drift apart on unusual values such as an empty id or a second "#". All of them should cut a value the same way, and a test should keep them in step.

Right now the reference check finds the first "#" itself and takes the id with section, and it uses section(u'#', 1, 1) again when it reports. The referrer scan uses strchr/memcmp arithmetic, finding the next "#" and comparing lengths. A splitHref already exists in the walker sources, but only behind a private header. I'll move it into this header as an inline function next to RefPieces, and document it as the in-place form of piece(0) and piece(1). It works on string_view, so the scan and the check keep reading the parser's bytes and allocate no QString until they need one. The check then calls it, its reporting path uses RefPieces(v).piece(1), and the scan compares the named id with a string_view of the wanted id. The old declaration and definition go away.

The test should feed the same values to splitHref on UTF-8 bytes and to RefPieces. It should check that splitHref returns true exactly when count() > 1, and that part and id equal piece(0) and piece(1). Cases to cover are a file with an id, a leading "#", an empty id after "#", the picker form with two hashes, no hash at all, and non-ASCII text. With no hash, part and id are left untouched, so callers must check the return value before using them.